The time zone search only knows the places named in the IANA time zone database. People type the cities they actually work with, like Munich, San Francisco, Bengaluru or Tel Aviv, and get nothing. They also use local or old names like München, Bombay, Saigon or Xi’an, and everyday country names like USA, UK or Türkiye. Searching a country lists its zones in Windows' order, so Enter can pick a sparsely populated zone. Typed names should find the right zone, with the likeliest place first. Each match should also carry the place's country, so the clock can show that country's working week.

Today the search builds its places from the ZonePlaceAt table. Each row has a key name, a city taken from the IANA zone name, a country and a tzdata comment. A match's note is "city, country", sometimes with the comment added. Matches are ordered by a Quality of whole name, word start or inside, and then by Windows' order. So "Brazil" puts Cuiabá's zone first with a Campo Grande note. "India" only beats Indiana because a whole name outranks a word start. Any city that is neither the place an IANA zone is named for nor named in a zone's display name cannot be found at all, and a country has no notion of where its people live.

The root cause is the data, not the matching. I am widening the generated table to include the world's cities of 100,000 people and more, the IANA places, and the countries. Each place carries its names separated by line feeds, with the usual English name first and the alternate and local names after it. A tab then introduces the tzdata comment. Each country has a code, alias names, and its zones ordered by population. I considered a hand-kept alias list inside the search, but it would never keep up. Sorting matches by population alone would also be wrong, because a whole-name match must still beat a word-start match.

Ranking therefore becomes a single key that packs quality, then the tier the match came from, then that source's rank. This puts the bigger London ahead of London, Ontario, and puts Brazil's Salvador ahead of El Salvador. I am adding one quality between whole name and word start: a name the text holds with " city" after it. That way "New York City" finds New York, while "Jersey City" still matches the city whole instead of the island. All names are folded once into one text and searched as a whole. Because line feeds separate the names, a typed text that contains a line feed must find nothing.

Folding needs two additions. Romanian's S and T with a comma below, U+0218 to U+021B, should lose the comma, but U+021C must stay as it is. The typographic right quote should compare as a plain apostrophe. Truncated UTF-8, the multiplication sign and non-Latin text must pass through FoldAccents unchanged. Notes now keep their accents, as in "São Paulo, Brazil". Folding is only for comparison and for code pages that lack a letter. A note stays empty when the zone's display name already names the place, as with London, Moscow and Canada.

Several other things have to change with this. The zone_places header gets new ZoneKeys, ZonePlaces and ZoneCountries accessors. The generator needs updating. ZoneMatch gains a country code. A table this large needs a cap on matches, while a blank text should still list every zone. A per-country working-days lookup goes in its own header and defaults to Monday to Friday for unknown, malformed or null codes. The dialog test gains typed cities and countries. A separate check tool should measure the search against GeoNames rather than trust a handful of cases.

The test should pin down the first few zones found, plus the note and country code of the first match, for alternate names, accents, the " City" cases, ambiguous cities and country aliases. It should check that unknown and garbage texts find nothing. It should check the cap against the full key list and that a blank text returns every zone. It should cover the folding edge cases and the working weeks of Israel, Iran, Afghanistan and India against the default.